The launcher scans the installed applications only once, at startup, so apps that are installed or removed later never show up or disappear until it restarts. The catalogue should be rescanned while the launcher runs, possibly away from the main thread. An open search should keep its text and its selection when the new list arrives.

Today ApplicationIndex is built once by loadApplications() in the AppLauncher constructor, and the header documents it as main-thread only. AppLauncher keeps the index and a separately made SearchIndex in step by hand. To rescan, the index has to be built on one thread at a time and then handed over. So I'm relaxing the thread comment here and in SearchIndex. AppLauncher moves to a Catalog that pairs the two and can be swapped in with replaceCatalog. That swap keeps the calculator row and moves the selection to the same application URL if it is still in the new list.

Deciding when to rescan needs two things from the index. One is where it looks, so I'm exposing locations(), which also lets the constructor rebuild from its own locations. The other is when the last scan began, as loadStartedAt(). I store it as system_clock rather than steady_clock, because it is compared with file modification times. It is taken at the start of loadApplications(), not the end, so a directory that changes during the scan still counts as newer. Before any load it is the epoch. Tests should pin that a fresh index reports the epoch, and that a load stamps a time no later than the scan start.